The uninstall's hand-over to a temporary copy spells out the description and signature file names itself ("Setup.eif", "Setup.sig") and builds paths by gluing folder and name together. The removal step and the package checker also keep their own copies of these names, and they join paths in their own ways. If a name changes in one place, the copy can end up missing a file it needs, or the removal can leave one behind. Every part should take these names from one place and build folder-and-name paths the same way, whether or not the folder ends with a backslash.

Today RunHandOverPhase takes the program path and asks SetupFolderOfProgramPath for the setup folder. CopyToTemp then builds both ends as setupFolder + name and tempFolder + name. That plain concatenation only works if both folders already end with a separator, so it probably depends on what SetupFolderOfProgramPath and the temp-folder lookup return. The file also keeps kDescriptionFile and kPackageSignatureName as local constants. The removal code keeps its own kDescriptionFile, writes L"Setup.sig" inline, and joins with L"\\". The package checker has yet another copy of the description name, as a narrow string.

I plan to move the two file names into one shared header and to use a shared path helper everywhere instead of each place doing its own concatenation. For the setup folder I want FolderOfPath on the program path, and I'll treat an empty result as "no setup folder". That one check covers both an empty programPath and a path with no folder part, which are the two cases the old code checked separately. GetProgramPath is still called with CutProgramPath::IsNoPath, so a truncated path still comes back empty and we still stop with kNoSetupFolder. I could have kept SetupFolderOfProgramPath and only swapped the constants, but then its trailing-separator form would be the one thing this file depends on. Going through JoinPath removes that dependency.

The IsNameInsideFolder guard in CopyToTemp stays in front of the join, so a name with a folder part or ".." is still refused before any path is built. I need to check how JoinPath behaves when the folder already ends with a backslash. If it adds a second one, the temp-folder side could break, because that folder probably arrives with one already. The removal side must delete exactly the names the hand-over copies: the description, the signature when the package is signed, the screenshot and the setup file. With both sides on the shared constants, those sets can no longer drift apart.

Tests should pin down a few things. A program path with no folder part should stop with kNoSetupFolder. The copy should produce the expected destination path whether or not the folders end in a separator. The signature file should be copied only when inputs.package.IsOn(). The names the hand-over copies and the names RemoveTemporaryCopies deletes should match.